The exam browser's preview area only shows a placeholder note saying the axial map preview is not available in this version. The Axial, Tangencial, Refrativo and Elevação buttons only raise the "not available" alert. Selecting an exam should now draw its axial map in the preview box. Each of those four map buttons should open its map module for the selected exam. Aberrometria and Lente Contato still have no module and keep the alert. This is the first time the browser actually shows topography, so the tests must prove that it works on realistic ring data.

Today the browser screen puts the empty-map icon in imgPreview and a grey caption under it saying the preview is not available yet. Every map button except btnDiagObs is wired to btnNotAvailableClick. The browser test fakes an exam by creating three empty files with the suffixes a, d and m under the exam prefix. It then checks that btnAxial, among others, answers with NotAvailableText. None of this can exercise a real preview, because empty files give the map code nothing to compute.

The form should not load the map modules itself. I plan to hold a hand-over object next to logic_, built from the data module and the logic, and call it from two places. When an exam is filled in, UpdateExamPanel calls ApplyButtons and then ShowPreview. ShowPreview resets the placeholder, asks the hand-over for a bitmap and loads it as BMP, scaling it to the preview's size with aspect kept. An empty result leaves the placeholder. Data that does not decode raises the DLL processing alert. Connecting the buttons needs a small table pairing the four buttons with their module file names. Buttons found in the table go to btnMapaClick with that name. The others, apart from btnDiagObs, stay on the not-available slot. That keeps one loop over MapButtons rather than four hand-written connects.

One edge case matters for the test run. A module's alert text may be a literal living in the module's read-only data, and the module is unloaded after use. ShowAlert therefore has to hand the alert service deep copies. Otherwise the recorded test alerts, or the dialog's last text, point at memory that is gone. The copy uses constData and size to force an owning QString.

The fixture needs believable data, so WriteSphere writes ring files for a 7.8 mm sphere through the real writers GravaArquivoD, GravaArquivoM and GravaArquivoA. The power is 337.5/7.8 on every meridian and ring. The radii are (0.40 + (j−1)·3.20/31)/0.0185 pixels, with a centre at 320×240 and a pupil rectangle. The test SetUp must point DIRMAPAS at KX_MODULES_DIR. It also sets TipoCone "1", QtdAneis 32, FatorCorrecao 0.0185 and Z0 60, so that the module computes a real map rather than failing on defaults.

The test pins down the following. With two exams for DORA under DR ANA, selecting row 1 raises no alert. The preview pixmap changes size from the empty one and is at least 200×150. For each of Axial, Tangencial, Refrativo and Elevação, the button is enabled, and clicking it brings up a modal widget other than the browser. Its labels contain the module title; I match "Eleva" to avoid depending on the accent. No alert appears, and TipoCone and QtdAneis are unchanged afterwards, so a module cannot silently rewrite the instrument settings. Because the click blocks inside the modal, a 20 ms QTimer polls activeModalWidget, collects the label texts and closes the window. It gives up after 250 idle ticks so that a missing module fails the test instead of hanging it.

The existing enable-rules test has to drop btnAxial from the not-available list and take btnAberrometria instead. That keeps checking the buttons that still lack a module. Whether the hand-over handles a missing module file gracefully in Preview still needs a look on its side.